The system and process metrics always read the live process table, so their formatting and arithmetic can't be checked against known input. Tests only confirm that the output looks roughly right. I want a way to point the metrics at a prepared directory of files so that exact figures can be asserted. When that directory lacks the expected files, both system and process metrics should return a single "error" entry instead of partial or misleading figures. This matters so that regressions in the CPU and memory maths get caught reliably.

Today the existing MachineFigures test can only match patterns against whatever the real machine reports, such as checking that a value ends in a percent sign. The reading code probably hardcodes "/proc", so there is no seam for controlled input. I want a settable root in the platform layer that every reader consults, with "/proc" as the default and tests restoring it afterwards. Injecting a fake reader object is the heavier alternative. A path root is enough here because the data is just text files.

The new test should pin down concrete numbers. A stat line of 100 user, 100 system and 800 idle out of 1000 total should give "20.0%" on the first reading. That first delta is measured from zero. An immediate second reading has no elapsed ticks and must give "0.0%" instead of dividing by zero. A meminfo with 2000 kB total and 1000 kB available should give "50.0% used". The free figure is 1,024,000 bytes, which is under one MB, so it should round down to "0 MB free". The whole-number percentage must still keep its ".0". The test expects five entries, and the third should read "50.0".

The second test covers missing data. With an empty directory as the root, system_metrics should return exactly one entry keyed "error". process_metrics is the subtler case. After start_service, the child process is presumably still located by the service itself, but its stat files can't be read under the empty root. That path also needs to collapse to a single "error" entry, so both readers need checks that stop early when a file is missing. Both tests must restore the root to "/proc", or later tests will read the wrong place.